The grid's header holds far more than the grid. The cell canvas and brush, the Windows virtual-key constants with the Qt key and modifier conversions, the shift-state flags, and the column classes all live there. Code that only needs to paint with a canvas, handle keys, or work with columns has to pull in the whole grid. I want each of these pieces available from a header of its own, with the canvas sitting alongside the existing font and colour types in Graphics.h. Code that includes the grid header today must still compile, and behaviour must stay exactly the same.

Right now the grid header defines several unrelated groups of things before it reaches TDBGrid. TBrush and TCanvas cover the painting surface. TShiftState and its flags, the VK_ constants, VirtualKeyFromQt and ShiftStateFromQt cover keyboard handling. TColumnTitle, TColumn, the TDBGridColumnsState enum and TDBGridColumns cover columns. Only the grid-specific flags, TDBGridOptions and TGridDrawingStyle actually belong to the grid. Because of this, anything that wants a canvas or a key code depends on the grid, and the header is harder to read than it should be.

The canvas belongs in Graphics.h. TBrush defaults to clWindow, and TCanvas carries a TFont and converts colours, so it is built from what that header already provides. I could give the canvas a header of its own, but that would split closely related drawing types for no gain. Moving it means Graphics.h needs QRect and forward declarations of QPainter, QWidget and TDBGrid. The TDBGrid declaration is needed because TCanvas keeps its friend class TDBGrid, which is how the grid sets m_painter and m_widget during painting. FillRect, TextRect, TextWidth and TextHeight move into Graphics.cpp, which then needs QFontMetrics and QPainter. Their bodies stay the same. Without a painter, FillRect and TextRect still do nothing, and the two text measures still work from the font alone.

The keyboard pieces go into a small header of their own. It needs the Qt flag machinery and Qt::KeyboardModifiers and MouseButtons, and nothing about grids. I still need to check where VirtualKeyFromQt and ShiftStateFromQt are defined, and move those definitions along with their declarations. The columns also get their own header. TColumn::Field returns a TField, so that header needs the data layer. It must only forward-declare TDBGrid, because the grid header will include it and a cycle has to be avoided. TColumn keeps its friend TDBGrid, and the ItemFactory alias with its std::function and unique_ptr needs the matching standard includes.

To keep existing users compiling, the grid header includes the new column and key-code headers alongside Graphics.h. The forward declaration of TDBGridColumns can stay; it is now redundant but harmless. Any file that uses VK_ codes or TShiftState directly should include the key-code header itself rather than relying on the grid header passing it through. CheckDBGrid.cpp does this, so I add that include there. Other controls and the grid's own implementation probably deserve the same look.

The edge cases here are all about the build, because no logic changes. The flag operators declared with Q_DECLARE_OPERATORS_FOR_FLAGS must stay at namespace scope in their new homes. No new header may depend on the grid being fully defined. Out-of-line members that touch the grid, such as TColumn::Grid and Changed, must stay in source files that include the grid.

For tests, I want three translation units that each include only one of Graphics.h, the key-code header and the column header, and use TCanvas, the VK_ constants with ShiftStateFromQt, and TDBGridColumns respectively. Each of these must compile without the grid header. Alongside that, existing grid behaviour tests should pass unchanged. A quick check should also confirm that a TCanvas outside painting reports a non-zero TextHeight while FillRect and TextRect draw nothing.